The simulator's trace log only records requests and replies, as if exactly one instrument sits on the line. Now that several instruments can share it and requests can be echoed back to the configurator, the trace should record echoes and say which instrument answered each reply. Without that, a multi-instrument session cannot be read back from its log.

Today TraceWriter has request, reply and noReply. reply writes "rep " followed by the hex bytes and nothing else. That was enough when the server held a single register set and slave. The server is moving to a list of instruments, and LineWriter is gaining an echo that hands the request straight back unpaced. The trace has to keep up with both. I'll add an echo method that writes "echo " plus the hex bytes, in the same style as request. reply will take an optional instrument number and append " (instrument N)" only when one is given, so lines that have no answering instrument keep their current form.

I'm extending reply rather than adding a second reply method so there is still one "rep" line format. The header has to change to declare echo and the new signature, with std::optional included. The emulator's calls to reply need a look, since they should probably pass the instrument that answered. Tests should pin down the exact echo line and both forms of the rep line, with and without an instrument.